The tests reach straight into the display window's internals. They bind a reference to the `DisplayWindow`, read public widget members such as `homeNameLabel`, `scoreLabels[1]` and `timeoutLabels[0]`, and pass the window itself to helpers and key clicks. That ties every scenario to the window's private layout, so the window cannot be reorganised without editing many tests. The tests should check what the scoreboard shows through a stable, narrow test-facing view of the display. They should still be able to use the real window where they need it.

Right now `console->display()` hands back a `DisplayWindow&`. The tests then poke at its public members: `homeNameLabel`, `guestsNameLabel`, `scoreLabels[i]`, `setsWonLabels`, `partialLabels`, `timeoutLabels`, `scorerName`, `scorerTitle` and `bannerIcon`. Those members are plain widget pointers and arrays, so they have to stay public, and any change to how the window builds its labels breaks startup, teams, commands, file and match scenarios together. I'll have `display()` return a small `DisplayProbe` value instead. Label access goes through accessor calls, `homeNameLabel()` and so on. The common checks get text-returning shortcuts, `shownScore(i)`, `shownSets(i)` and `shownTimeouts(i)`, which read like the console's existing `shownScore`.

The probe still has to forward the geometry and state queries the tests use, such as `isVisible`, `isMaximized`, `isFullScreen`, `pos`, `size`, `x`, `width`, `geometry` and `screen`. It also needs `window()` for the places that really need the widget: `Name(...)` in the screens tests and `QTest::keyClick`. Because the probe is held by value, it has to query the live window every time and must not snapshot anything. This matters in the screens test, where the same `d` is checked after screens are unlinked and relinked. In this file, the first-start test should keep pinning the translated team names "Locali"/"Ospiti" on the display. The mid-match rerun test should pin that the display's guest score reads "1".